Our port mutex is re-entrant everywhere, so a thread that takes a lock it already holds goes on silently. That hides lock-order mistakes and makes "is this held here?" impossible to check. The server also mixes in std::mutex, which the compiler's thread-safety analysis cannot check. I want the ordinary mutex to be exclusive and strict. Taking it twice, or requiring it where it is not held, should stop the process with a clear message. Re-entry should stay available only where a caller really needs it, such as the engine registry. Locks should be checkable at compile time.

Today `Mutex` wraps a Windows mutex object made with `CreateMutexW`. Its `Lock`, `Unlock` and `TryLock` go straight to `WaitForSingleObject` and `ReleaseMutex`, so the OS makes it re-entrant. `ReentrantAndExclusive` pins that down: the holder takes it a second time inside a nested `MutexLock`. Nothing records who holds the lock. In the server, `SessionRegistry` and `DispatchApi` use `std::lock_guard` and `std::unique_lock` over `std::mutex`, so the annotations cannot see those locks at all.

The root problem is that re-entry is the default. A second `Lock` by the holder should be a bug, but it just works. A function that expects `ctx_->mu` to be held, like `Drop`, `FindFinished` or `FinishHeld`, has no way to say so. I'll keep the OS-backed re-entrant mutex under a separate `RecursiveMutex` name and move its OS calls into private helpers. The plain `Mutex` becomes strict. It remembers its holding thread, dies with "Mutex taken again by its holder" on a second take, and dies with "Mutex not held where required" when `AssertHeld` fails. The recursive one needs the same assertion with its own message, which means it needs a per-thread owner and depth count too. That way it fails once the last release drops the count to zero.

Making everything strict is not an option. The engine's lock-order notes say `engineMutex` is re-entrant because the notice callback runs under it, and a task's lock and the resume store's file lock are re-entrant too. Those stay recursive. The rest switch to the strict type and gain `GUARDED_BY` and `ACQUIRED_BEFORE` annotations. `MutexLock` must take either kind and must support `Unlock` and `Lock` within its scope, because `Cancel` drops `ctx_->mu`, takes the session lock, and then retakes `ctx_->mu`. In `FinishHeld`, the `unique_lock` with try_to_lock becomes an explicit `TryLock`. Every path then has to reach the `Unlock`, so I'll funnel the result through one return code. Sites outside the server still need a look.

`AssertHeld` has to compare against the calling thread, not just a held flag. Otherwise a lock held by another thread would pass. The analysis does not model re-entry, so the re-entrant test has to take the lock again inside a lambda. The death case that locks twice needs `NO_THREAD_SAFETY_ANALYSIS`, or it will not compile. In the try-lock probes, I'll keep the `TryLock` result in a local `got` and store it into the atomic after `Unlock`. The analysis probably follows a local result more reliably than an atomic.

For the re-entrant test, I'll switch it to `RecursiveMutex`. It should show that after the inner release the lock is still held and another thread's `TryLock` fails, and that it succeeds once the outer scope ends.

A new test will take a plain `Mutex` through a `MutexLock` and probe from another thread three times: refused while held, granted after `l.Unlock()`, refused again after `l.Lock()`. Death tests, guarded by `GTEST_HAS_DEATH_TEST` and run in the threadsafe style because the cases start threads, will cover four misuses by their messages. These are taking the lock twice, asserting a free lock, asserting a lock another thread holds, and asserting a recursive lock after its last release.